Auditing and unauditing a stock document is slow when the caller, such as the document service, already holds a write transaction. Posting and unposting should join that outer transaction and not nest inside it. The work stays whole-or-nothing, and when it fails inside a caller's transaction, the caller rolls back.

Today PostDocument and UnpostDocument each open a Transaction at the top. That takes the write lock before the serial search and holds it to the end. When a caller is already inside a transaction, this presumably becomes a savepoint inside it. The journal then copies every touched page twice, once for the outer transaction and once for the savepoint. A back-dated posting touches many pages, so the cost shows up. The walks in this module already join the caller's transaction, or open their own when there is none. I want the same behaviour here, so I switch both functions to JoinedTransaction and rewrite the comment to say "here (or by the caller)".

The whole-or-nothing promise still holds standalone. Inside a caller's transaction, though, a failure no longer rolls back only the engine's part. The caller has to roll back, and the header comment should say so. The benchmark should time the engine alone next to the service's audit and unaudit, and compare both against a warm plain pass. A test should confirm that a failed post inside an outer transaction leaves the books unchanged once the caller rolls back.